The workpiece code offers no public way to look at the result of cutting. The window, the browser and the exports cannot read the coarse view cells, a finer detail window, the material height at a machine X/Y, a summary of the cut regions, or STL/PNG output. Workpiece shadows therefore come out empty, because they wait on a height query. The view grid also sits inside the placement code, where it does not belong. These read-side interfaces should be declared once, with clear ownership, null and NaN conventions, so every consumer, and a benchmark of browser refreshes during a cut, can rely on them.

The workpiece header currently ends its view section with `stock_view_cells` and `stock_view_version`, then moves straight on to placement. The placement file holds the whole view grid: `g_view`, `view_build`, `view_cells_wanted` (which reads `FERROWVALE_R5_VIEW_CELLS` and accepts 100 to 4000 cells), the dirty and stale block flags, and the column and row maps. So placement, turning over and the view are tangled together. The shadow code goes further: `stock_shadow_make` returns 0 outright, and its comment says it waits for the height query. Nothing can see the workpiece except through internal state.

I am moving the view grid into a module of its own and giving the header the read-side interface. That interface has four parts. The first is a view record, `stock_view_t`, which carries the placement, cell size, per-cell arrays, the version, the cut-up-to time and the removed volume. The second is the coarse and detail views. The third is the browser's "stock" message, as JSON and a binary record. The fourth covers heights, cut shapes and the two exports. I could have put a narrow accessor on each consumer's side, but the window, the browser encoder, the shadow maker and the benchmark all need the same data. One declared struct with documented ownership avoids several diverging copies. The arrays belong to the view module and stay valid only until its next refresh; I say this in the header so callers copy or use them right away. The placement file's top comment then shrinks to placement, turning over, removal and machine bounds.

Several conventions need to be pinned down in the comments because callers branch on them. Optional arrays are null: the void pairs `glo`/`ghi` when there are no voids, and `dmin`/`dmax` when no design part is rastered. Inside the void arrays, NaN means "none". `stock_view` returns 0 without a workpiece. `stock_view_detail` returns 0 in these cases: no workpiece, empty sizes, a cell below 0.999 times the workpiece's own cell, or a failed allocation. `stock_height` returns NaN outside the blank, over empty cells, or without a workpiece. That matters for the shadow, which now fills its grid from `stock_height` and only raises `top` on finite values. `stock_export_stl` returns the triangle count, or -1 when writing fails. Its frame argument has three values: 0 is machine, 1 is program less the origin, 2 is the blank's lower corner.

`coarse_cell` takes a sparse flag that samples uncut ranges every third of their length. The flag keeps per-refresh cost down while cutting. `stock_ui_dirty` and `stock_ui_encode` let a caller drain changed blocks, and the `all` flag forces a full resend for a newly connected browser. Either output buffer of the encoder may be null, so a JSON-only caller can go through `stock_ui_json`.

Other pieces follow from this. The image code probably needs to expose Adler-32 for the binary or PNG path. The shadow maker has to compute its grid from `stock_bounds` and refuse absurd sizes. The benchmark needs `<chrono>` and a case that cuts a pocket and encodes every 33 simulated steps, reporting refreshes per wall second over 30. Every caller that used the old static view state has to switch to the new module's functions, and I still need to check those callers.

Tests should pin down several things. `stock_height` must be NaN outside the blank and finite over material. A shadow made after placement must be non-empty and have a finite `top`. `stock_view_detail` must refuse cells finer than 0.999 of the workpiece's cell. `stock_view` and `stock_cut_shape` must return 0 after `stock_remove`. The encoder must stop producing messages once `stock_ui_dirty(false)` reports nothing changed. The benchmark's counter should stay at or above 1 so the twin keeps real time.